Loading a picture collection trusts the file far too much. Any path is read in full, up to about a gigabyte, before anything checks that it is even a collection. Special files and directories are not turned away. Once parsed, a collection may hold any number of items. A wrong or hostile file can therefore make the game take huge amounts of memory and time before it fails. Collection reading should refuse a non-regular file, or one far larger than the game's own, before reading it, and should reject a bad header early. It should also cap the number of items, with clear error messages.

Today ReadCollectionFile opens the path with fopen and appends 64 KiB chunks to a vector until a short read. It gives up only once the bytes pass a 1 GiB limit, so a large file is mostly in memory before it is refused. Nothing checks that the path is a regular file. The resource header (0xFF, then a 16-bit 10) is checked only later, by SkipResourceHeader, after the whole file has been loaded. ReadCollectionItems then loops over the "List" with no bound on how many records it builds.

I will keep the header test in one place, HasResourceHeader, so that SkipResourceHeader and the file reader agree on it. ReadCollectionFile becomes a thin call to the shared ReadDataFile. It passes a size cap of 64 MiB, the caller's `kind` string for the too-large message, and a three-byte head check that throws "Invalid stream format". That way the size is known before reading, and a wrong header stops the read after three bytes. The game's files are around a megabyte, so 64 MiB leaves plenty of room. I prefer this to shrinking the chunked loop's limit because that loop still reads before it judges. For items, I will add a check at the top of the list loop: when `loaded.size()` already equals 1024, it fails through reader.Fail, so the message names the file. Exactly 1024 items still load. The game's largest collection has about a hundred.

Every caller of ReadCollectionFile has to change to pass a kind, such as "a picture collection". Tests should cover several cases. A directory or special file, and an oversized file, should be rejected without being read. A file with a bad header should fail with "Invalid stream format". Collections of 1024 and 1025 items should land on either side of the item limit. A normal collection should still load unchanged.